When a player joins or hosts a network game, the host's colour, first side and start position replace the player's own single-play settings. After disconnecting, those settings stay in place. The player's chosen colour, who starts and alternative start position should come back in single play.

Today OnStartMultiplayer goes straight into the network setup. The game later takes yourColour, whoStarts and options.altStartPos from the host. ReturnToSinglePlay clears the spectator dialog and the chat player list, resets the menu, the board pointer and starts a new game, so whatever the host imposed carries over. My fix is to capture the three values once, when multiplayer starts and only if nothing is saved yet. That way a second start does not overwrite them with host values. ReturnToSinglePlay then puts them back and clears the saved copy.

I restore altStartPos before SetMenu(IDR_MENU_SINGLE), probably so the menu's check state reflects it. I restore whoStarts and yourColour through OnWhoStarts and OnYourColour instead of assigning the fields directly. The handlers probably keep the menu checks and game state in step, but that needs a look. The order also matters, since both run before StartNewGame. The test joins with "you start", white and alt-start set, and confirms the host's position applies during play. After disconnecting it checks the menu ticks, the human side, the side to move and alternativeStart.